Two conversions in the values module give wrong results. First, DecToStr turns a Boolean variant into its alphabetic text form instead of its number. It should give "-1" for true and "0" for false, and this must also work for a Boolean held by reference. Second, a date in the first half second of the calendar (0100-01-01 00:00:00.000 to .499) fails to convert to a time with milliseconds. The first and last seconds of the calendar must convert both ways, whatever the milliseconds.

DecToStr hands every variant to VariantToText and returns whatever text comes back. For VT_BOOL that text is presumably the alphabetic form. A decimal-to-string conversion without VARIANT_ALPHABOOL should give the numeric value, -1 or 0. I add a check up front. I mask VT_BYREF off the type. For a plain VT_BOOL I read boolVal directly. For a by-reference VT_BOOL with a non-null pointer I read through ByValue(). A null by-reference pointer still falls through to VariantToText, so that path keeps whatever it does today. I handle only VT_BOOL here and leave the other types' text unchanged. Tests pin down true, false, and a by-reference true.

VariantToSystemTimeWithMilliseconds gets the truncated second by shifting the date half a second earlier on the linear time line, then letting the platform round to the nearest second. At 0100-01-01 00:00:00.000 to .499 that shift lands before the first day an OLE date can hold. VariantTimeToSystemTime then fails and the function returns 0, even though the date itself is valid. I clamp the shifted time line value to the calendar's first day, -657434 days. Inside that first half second, the truncated second is the calendar's first second anyway, so the clamp gives the right answer rather than merely avoiding the failure. The milliseconds are still taken from ms afterwards. The clamp needs std::max, so I include <algorithm>.

The test loops over milliseconds 1, 250, 499, 500, 501 and 999 on 0100-01-01. It expects each to come back unchanged. This covers both sides of the half-second boundary, where the shifted value lies inside or outside the calendar.